The Open dialog for recordings has three visible flaws. The file-type list shows each filter's name with Qt's match patterns appended, so at the dialog's fixed size the names are cut off, even though they already list their extensions. The Type column calls our recordings (.MEM, .REC and the others) "unknown" on machines where the program is not installed. And when a file is chosen, the file-name panel and the file list shift, because the panel gains a title. The list should read whole, recordings should get a proper type, and the layout should stay still.

Today `CFileDialog::CreateWidget` builds a widget-based `QFileDialog` with the native dialog turned off and uses Qt's defaults for everything else. The program's filter names, such as the first one in string resource 20409, already spell out their extensions. Qt appends the match patterns anyway, and in a dialog that cannot be resized the `fileTypeCombo` has no room for the result. The Type column comes from the default icon provider, which asks the system's MIME data. Our extensions are unknown there unless the program is installed, so the column shows "unknown".

For the type list I'll turn on `HideNameFilterDetails` so each entry shows only its own name. I won't shorten the filter strings in the resources instead, because those strings are shared and are already correct. Hiding the details has a cost: `ExecOnScreen` currently maps `selectedNameFilter()` back to an entry parsed from `m_ofn.lpstrFilter`, and that text no longer matches once the patterns are hidden. The lookup has to read the combo's `currentIndex()` before the dialog goes away and use that row as the filter index. The existing test that checks `filterIndex` after opening the demo recording guards this path.

For the Type column I'll give the dialog its own icon provider. It should only step in for files the MIME database does not know, so anything the system names keeps its normal type. The platform layer shouldn't know about recordings, so the provider calls a namer that the application registers. `CFileDlg` registers one in its constructor that maps MEM, REC, RMS, POW and XYC to "<EXT> recording", maps TPW to "Combined (TPW)", and returns nothing otherwise, which falls back to Qt's answer. The names are kept short because the Type column's width is taken from the Name column's. The dialog's listing thread may still query the provider while a closed dialog is being torn down. So there is one provider for the whole process, never deleted, and the namer pointer is held atomically. A small free function that returns the provider's text for a path makes this testable without scraping the tree view.

The panel shift comes from the file-name group box. `SetDlgItemText` on `IDC_FILE_NAME` sets the group's title to the chosen file's name, and an empty title takes less height than a filled one. I still need to check how that group is laid out and make it reserve the title's space either way, so its contents and the neighbouring `stackedWidget` stay where they are.

Edge cases: names without a dot get no special type, and extensions are compared after converting to upper case, so "OTHER.rec" reads as "REC recording". Folders are skipped because the provider only handles files. A file whose extension the system does know keeps the system's type.

The test drives the dialog through the modal hook and activates every layout so geometries are real. It then checks three things. First, the combo's current text equals the first filter's name, and its advance width fits within the `SC_ComboBoxEditField` rect from the style. Second, the group's `contentsRect().top()` and the list's top are the same before and after the file name is set. Third, the type text is "MEM recording" for the written TYPES.MEM file and "REC recording" for a lower-case .rec file.